The rule that a plan's trial numbers run 1, 2, 3… is checked in two places, readPlan and readChoicePlan, with the same loop and the same error message copied into each. I want this rule written once, so the two plan readers cannot drift apart in what they refuse or how they report it.

Today readPlan reads the records, picks the header version and reads the rows. It then walks the trials and throws InputError at the first one whose trial number is not its index plus one. The error names the file, the line records[i + 1].line (the header is record 0) and the column "trial", with the message "trial %1 where trial %2 comes next". readChoicePlan repeats this loop exactly, only over ChoiceTrial. I'll move it into a function template, checkTrialNumbers, in the plan header, so it works for any row type with a trial member. It goes in the header because it has to be instantiated for both Trial and ChoiceTrial. That header then needs csv.h for CsvRecord and input_error.h for InputError.

The behaviour must stay the same, including the off-by-one record index and the int64 comparison. A test should feed each reader a plan with a gap or a repeat and check that the line, the column and both numbers in the message are right. It should also check that an empty plan still passes.